On the PostgreSQL test run, TestDb::path() returns only the bare database name, so a test that passes it to a command-line program as --db gets nothing the program can open. Those tests need a full postgresql:// address that carries the server's host, port and user. Pointing the tests at a server also takes two variables today, MD_TEST_BACKEND=postgresql plus MD_TEST_PG. It should also work with one, MD_TEST_BACKEND=postgresql:<libpq connection text>. Today's two-variable form must keep working. A PostgreSQL run with no server named must still fail loudly.

Today TestDb, on PostgreSQL, creates a fresh database from the schema template, stores its name in m_path, and uses that same m_path in the CREATE DATABASE and DROP DATABASE statements. path() therefore hands out the bare name. That is fine for SQL but useless to a program that now reads --db through ConnectionSettings::fromDatabaseText. That function treats anything not starting with postgresql:// or postgres:// (or odbc:) as a SQLite file, so a bare name would be taken for a SQLite file instead. path() has to become an address the programs accept.

I'll build that address from m_settings after database has been set to the fresh name. It takes the form postgresql:///db?host=...&port=...&user=..., with only the non-empty host and user and a port above zero. The host usually comes from pgserver.sh as a socket folder, which is a path. Putting it in the query, percent-encoded, avoids the problems a path would cause in the authority part of the URI. That is why I use QUrlQuery with FullyEncoded output and don't assemble a user@host:port string. The database name itself comes from freshDatabaseName and probably needs no encoding, though that is worth a check. Once m_path is no longer a name, the CREATE and DROP statements must use m_settings.database instead of m_path, or they would be handed the URI.

For the single variable, testOnPostgres changes from an exact, case-insensitive match on "postgresql" to a startsWith. testPostgresServer then looks for a colon in MD_TEST_BACKEND. If there is one after position zero, the rest of the string is the connection text. Otherwise it falls back to MD_TEST_PG, and an empty result still throws EDatabaseError. One edge case: a value such as "postgresqlfoo" now also counts as PostgreSQL, and it would read MD_TEST_PG. I accept that looseness. The comments in the header have to say the same.

Other tests that opened a second connection with ConnectionSettings::sqlite(db.path()) must switch to db.settings(). The SQLite-only pragma checks need an isPostgres guard. The dataset fixture needs a scratch PostgreSQL database when testOnPostgres is true. Tests should pin three things: that path() round-trips through fromDatabaseText to the same database, that a socket-folder host survives the encoding, and that both ways of naming the server reach the same place.